The frame-update code hosts the Export, Settings, About and Preview windows itself, in an anonymous namespace. Each window's frame code should live with that window and be callable from outside it, so the frame update stays small and the per-window code can be reached and tested on its own.

Today `update_frame` calls private helpers for the child windows. For the About window, that helper returns early unless `app.about_open` is set. Otherwise it looks up the guide with `find_guide_pdf()` every frame and takes the kept text under `ABOUT_GUIDE_ERROR_ID`. It then runs `host_child_window`, and on either a close request or the Close button it clears that text and sets `about_open` to false. I'll move this logic unchanged into the About window's module and declare it in this header. I'll do the same for export, settings and preview, renaming preview's helper to `host_preview_window` for consistency.

In this header I forward-declare `SearchApp` and `FrameServices` rather than include their headers, to keep it light. The .cpp then needs `gui/app.h` and `gui/frame/frame.h`. The frame file can drop its `child_window.h` include. A test should pin three things: nothing is hosted when `about_open` is false, either close path clears the kept error, and the guide is looked up afresh in each frame.